When a commit of several files finds an unfinished earlier commit in its folder, it puts those files back and then writes its own texts anyway. Those texts were read before the put-back, so the change could overwrite what was just restored. The commit should be refused when a put-back wrote files, so that the change is made again on what the folder now holds.

In commit_texts, when target.intents is set, the function first calls finish_unfinished_commits. If that succeeds, it goes on to write every kept text. The texts in read_texts come from a scan taken before the put-back. If settle wrote files back, the folder no longer holds the set those texts were based on, and committing over it would silently drop what was restored. finish_unfinished_commits now returns Result<bool>, true when any settle wrote something, so I can tell this case apart from a clean folder.

A failure still passes through as put_back.failure(). When the put-back wrote files, I refuse with kChangedBeforeWrite rather than a new message. That is the same refusal used when the folder changed under us, and the user retries. No other program wrote here, so the refusal must not name a writer. I choose not to rescan and merge inside commit_texts, because the texts came from the caller's read and only the caller can redo the change.

The reset_starter call site has to take the new return type. mutate_locked now runs the put-back before scanning, through scan_for_change, so this refusal should rarely fire. It still guards against commits whose put-back only succeeds at this point.

Tests should cover three cases: an unfinished commit that writes files is restored, and commit_texts refuses with kChangedBeforeWrite without writing the kept texts; a put-back that writes nothing lets the commit proceed; and a failed put-back returns its own error.